The floating-point test suite assumes an x86-64 machine. Now that builds elsewhere, such as arm64 with the x87 emulated, are meant to pass the same tests, the start-up-setting test should not insist on an x86 SSE control value that only exists on x86-64.

The reset test reads calc::CurrentFloatingPointControls() and expects the x87 control word 0x037F and sseControl 0x1F80, which is MXCSR's start-up value: every fault masked, round to nearest, no flush to zero. The x87 word stays meaningful everywhere, since under CHARGE_ARITHMETIC_EMULATED the emulation always reports the start-up word. The SSE field is different. On arm64 the machine's own unit is the FPCR and FPSR, so that field probably holds an FPCR-derived value or zero, and 0x1F80 is meaningless there.

I am guarding only that expectation with __x86_64__ and keeping the rest of the test shared. I'm not inventing an arm64 expected value, because what CurrentFloatingPointControls returns off x86 still needs a look. I'm adding a comment that says what 0x1F80 means. After that, the test still pins down that reset restores both the x87 word and the rounding mode.